Window tests build the viewer through the shell's window arrangement, not through the window set-up that the real viewer program uses. Tests and the harness should put the windows together the same way the program does. That way, what the tests check matches what users actually get.

Right now WindowTest::start makes the Application and then calls WindowArrangement::install with a callback that records exit statuses in m_ended. It keeps the returned arrangement as m_windows and then runs Startup's interactive path. The window registration is moving to the app layer in ViewerWindows. That class registers every window and also serves as the application's start-up window steps. Because of this, the test fixture should install it in the same way main and ViewerHarness now do. Tests still only need the Windows object for lookups, so I take it through windows() and keep m_windows as a Windows pointer. The header's member and accessor change to that type.

The reference stays valid because ViewerWindows is owned by the application and lives as long as the windows. The fixture needs to include app/ViewerWindows.h. The existing window tests should keep passing unchanged. The splash, docking and main-window steps should run through the new steps, and the end-program callback should still record statuses.